Thumbnails do not keep to the limits a batch run keeps to. A file that a run would refuse, such as a progressive JPEG with 20001 scans or a 16000×16000 GIF with no pixel data, can still be fully decoded just to draw a small thumbnail. An embedded EXIF preview is trusted even when its header claims more pixels than the picture has, or more than the thumbnail needs. Once started, a thumbnail cannot be stopped. Thumbnails should follow the run's bounds, ignore oversized previews in favour of the picture, and give up when asked to stop.

The thumbnail path today is a plain `makeThumbnail(path, extent)`. It reads the file, prefers an EXIF preview when there is one, and otherwise scales the picture. The batch worker already refuses hostile inputs: too many progressive scans, scans that visit each block too often, and files whose pixel data is missing or covers only a few rows. Those checks probably live in the shared image-file code under `formats/imagefile.h`. The thumbnailer seems to bypass them, so the bounds the program promises for a run don't hold for the thumbnails the window draws next to it.

The EXIF preview needs a check of its own. It is a JPEG inside the file, and its frame header can claim any size. If the picture is 400×300 but the preview says it is 16000×12000, decoding it could cost far more than the picture itself. A claim of 1200×900 inside a 2000×1500 picture is not absurd, but it is still more than a small thumbnail needs. In both cases I want to skip the preview and scale the picture, not fail outright. The file is fine; only the shortcut is doubtful.

Cancellation fits best as an optional pointer to an `std::atomic<bool>`, checked before and during decoding. Existing callers then keep working. Since that default argument breaks passing the bare function pointer to `QtConcurrent::run`, `notRegularFileNeverBlocks` moves to a lambda that captures the path. The stop is a request, so when it is already set the result is simply a null image, the same as for any file that yields no thumbnail.

The tests must measure against the program's real limits, not Qt's default allocation limit. The window raises that limit, so `initTestCase` calls `raiseImageDecodeLimit()` the same way. Otherwise a 16000-pixel GIF might be refused by Qt's own cap, and the test would pass for the wrong reason.

For the preview tests, I build a real 160×120 JPEG preview with distinct left and right colours. I find its `FF C0` frame marker and overwrite the height at offset 5 and the width at offset 7 with the claimed size. I embed it in the EXIF segment of a picture with different halves. The thumbnail must come out 64×48, with pixels near the picture's colours on each side, not the preview's. That proves the picture was used and the preview was not decoded. I cover two data rows: a claim larger than the picture, and a claim that is merely more than the thumbnail needs.

The refusal tests reuse the helpers the hostile-input tests use. One is `progressiveJpeg(2000, 2000, 20000)` for 20001 scans. The other is an LZW GIF with zero bytes of data whose logical screen and image descriptor sizes are patched to `80 3E`, which is 16000. Both must give a null thumbnail with no stop requested. For the stop flag, an ordinary 400×300 JPEG and PNG, which would normally thumbnail fine, must give a null image when the flag is already true. That pins down that the flag is honoured.